lowerCase treats the overlong two-byte UTF-8 forms that start with lead bytes C0 or C1 as if they were real characters. Malformed input can therefore come out of lowercasing as an "A" or a NUL. Lowercasing should leave those bytes untouched, because they encode no letter.

Right now lowerCase counts any byte matching (b & 0xE0) == 0xC0 as a two-byte lead when the next byte is a continuation byte. It then decodes the pair into a code point and hands it to lowerCodePoint. Lead bytes C0 and C1 can only start overlong encodings of ASCII, so decoding them yields values below 0x80. An input like C1 81 becomes U+0041 and can come out as "A", and C0 80 decodes to NUL. That turns malformed bytes into ordinary characters. I plan to limit the lead byte to the valid range C2 through DF. Every capital that lowerCodePoint maps still sits in that range, so real letters are unaffected. C0 and C1 then fall through to whatever the loop does with other bytes, which is probably copying them unchanged, but I still need to check that path. Another option is to decode first and reject results below 0x80 afterwards, but checking the lead byte directly is simpler and stops the decode before it happens. I'll update the comment to explain why C0 and C1 are left out.

Tests should check that C1 81 and C0 80 pass through byte-for-byte and don't become "A" or NUL. They should also check that C2 and DF leads, plus a real capital such as À, are still decoded and lowered. A lone lead byte at the end of the string should still not be decoded.